Proxy addresses are handled inconsistently with mirror addresses. A proxy setting like "HTTP://p:1" or "Socks5://p:1" gets the default scheme put in front, as if the scheme were a host. Backslashes, or more than two slashes, after the scheme are not treated the way a browser treats them. Mirrors and proxies should share one reading of where an address's authority starts and ends. A proxy with its own scheme, in any case, should keep it, so the reader can accept it or reject it by name.

Right now the authority of an address is found in two slightly different ways. `browser_encode` accepts "/" or "\\" for the two slashes after the scheme. `escape_userinfo_at` insists on a literal "//". Both stop at `authority_end`, which is the first "/", "\\", "?" or "#". Neither skips extra slashes after the first two, as a browser does. On the proxy side, `normalize_proxy_url` keeps an address only if it begins with one of four exact lower-case prefixes. So "HTTP://p:1" becomes "http://HTTP://p:1", and "socks4://p:1" is treated as a host too.

I'll add a single `authority_bounds` in the url header. It returns the end of the scheme, the start of the authority (past two or more slashes of either kind) and the authority's end. It returns nothing when there is no scheme followed by two slashes. `browser_encode` will write one "/" for each slash it actually found. `escape_userinfo_at` and `normalize_proxy_url` will call the same helper. The headers' comments need updating to match.

One slash, as in "https:/p", still doesn't count as a scheme, and "p:1/x" still gets the default scheme. Tests should pin down mixed-case and unknown schemes being kept, "http:\\\\p" being kept, and those two cases getting the default scheme. The SOCKS error text probably also changes, to the raw-"#" one.